The test helper `Linea`, which holds the result of running the command-line program, names its captured-output members `out` and `err` in lowercase. The rest of the test code capitalises member names, for example `Remitente`, `Cifrado` and `Datos.JornadaActual`, so these two stand out when reading a test. I want them capitalised to match. Every test that reads a run's standard output or error should use the new names and keep the same assertions. Nothing about how the program is run or checked should change. The suite should build and pass exactly as before.

Today the helper `Lanza` runs a program through `QProcess` and fills a `Linea`. It sets `estado` from the exit code, or -1 if the process did not exit normally. It decodes standard output and standard error as UTF-8 into `s.out` and `s.err`. The tests then assert on those members. The mail-sending tests check the "Enviado a …" lines and the "Error de correo: 67" text. The scrutiny and consultation tests compare full output, and the history tests check the warnings about unreadable lines in BASES.ZPK.

The need is consistency, not behaviour. The same assertions read `recibidos[0].Remitente`, `servidor.Mensajes()[0].Cifrado` or `estado.Datos.OrdenActual` right next to `l.err`, and the lowercase members look out of place. I rename `out` to `Out` and `err` to `Err` on `Linea` and change every use site to match. In the printing-module test file I also have `OrdenQueDibuja::nombre` and the fixture member `datos` in lowercase, so I capitalise those to `Nombre` and `Datos` in the same pass. That covers `SetUp`, `Args`, `ContenidoCarpeta(Datos)` and the `SCOPED_TRACE`/file-name uses of `o.Nombre`. I keep this pass to those members; `estado`, `args`, `textoEsperado` and `salida` keep their current names here.

I could add accessor functions or leave aliases for the old names, but that only adds noise to a test-only struct. A plain rename lets the compiler find every stale use. Any `.out` or `.err` I miss fails to build instead of silently reading something else. I still need to look over the whole test tree for other users of `Linea` beyond the files I touch, such as other command tests or helpers built on `EjecutaCli`. `EjecutaCli` returns the same struct, so its callers all need the new names too. The struct definition itself lives in a shared test header that I also have to update.

There are few edge cases, because no logic changes. I need to make sure the rename does not hit unrelated identifiers. `readAllStandardOutput` and the `--datos` argument string must stay as they are. Local variables named `datos` elsewhere, such as the `CarpetaTemporal datos` passed to `EjecutaCli` in the consultation tests, are not the fixture member and stay untouched. The `Linea` instances named `mal`, `bien`, `sin`, `mala` and `sinReduccion` keep their names, and only their member access changes.

No new test is needed. The existing tests are the check: they must compile against the renamed members and pass with unchanged expectations. That includes the exact output strings, the `contains`/`endsWith` checks on standard error, and the exit-status checks of 0, 1 and 2.